The print header and footer show the real wall-clock date, so the print tests must recompute "today" themselves. They can break if the date changes at midnight during a run, and they cannot check a fixed date. Printing should take its date from the UI services, which a test can pin.

Right now F1Book::FilePrint reads QDateTime::currentDateTime() and turns the date into a serial counted from 1899-12-30 for shortDateText. The print tests work out the same string from QDate::currentDate(). That means they only check that the two clock readings agree. A run that crosses midnight would fail, and a fixed "Printed:" value can never be asserted. The book already holds m_services, so I will take the date from m_services.today() and convert it with wb::serialFromDate. If that conversion gives no value, I fall back to 0 through value_or. The time keeps coming from QTime::currentTime, because the header and footer checks only compare the date.

In this test I pin the date with f.ui.setToday to 2006-07-04, then expect "Printed: 7/4/2006". The date is month first, even though the default locale is set to German. That shows the header uses the short-date text, not the locale. The other print test has no explicit setter and expects 1/3/2005. That is probably the scripted services' default today, which I should confirm.